The UI string table tests no longer fit together. The test that checks the feature string tables sits after the file's namespaces close, so it probably does not build as written. The unknown-id test still expects id 200 to be empty, though 200 is now probably a real feature text. The suite should build and pass, and it should describe the current tables correctly.

The feature-table test, FeatureTablesSortedTranslatedAndFoundByTheLoader, comes after the closing braces of the anonymous namespace and namespace orvo. It uses unqualified names such as UiStringEntry and FeatureUiStringTable, which probably live in orvo, so outside the namespace they likely do not resolve. I could qualify each use with orvo::, but every other test in the file sits inside the namespaces. Moving the two closing braces to the end of the file is simpler and keeps the file consistent. While I am in the file, I will also put the includes back in alphabetical order by placing functional after fstream. That part is cosmetic.

UnknownIdsAreEmpty loops over ids including 200 and expects LoadUiStringFor in both languages, and LookupUiString, to return an empty string. The feature test requires every feature id to be found by the loader, so if 200 is now a feature entry, the two tests contradict each other. I will drop 200 and keep the other probes: the negative, zero, the gaps at 100, 165, 170 and 178, and 61440. These still cover out-of-range and gap ids. The feature test itself stays as it is: ids sorted, both languages present, and the English and Japanese id lists equal. That equality is what catches a text added in only one language.